Every calculation in the program uses one fixed sky: a single ephemeris and the Lahiri ayanamsa, and the user has no say in either. People who follow a different ayanamsa, or who want to compare ephemerides, get tithis, sun signs, month results and festival dates that do not match their tradition. The main window should let the user pick the ephemeris and the ayanamsa from a menu. The pick should apply at once to every later calculation, including the calendar windows, and a result already on screen should be computed again from the same entries.

Today frmMain builds its menus in createMenus, then the Calendar and Language menus. It also hands the calendar a callback that turns the form's entries into a place via PlaceOfForm. On the engine side the sky is fixed. SunSiderealLongitude hard-codes LahiriAyanamsa, and NewMoonOf and FindCrossing take no choice of ephemeris. The engine is being changed so these take a SkyChoice. LunationSigns now holds one, ComputeTithiDay and PanchangaOfMoment take one, and the festival options carry one. The window needs a single place to keep the user's choice and pass it along.

I'll add an Options menu owned by a SkyMenu object, kept as sky_ beside calendar_. It sits between Calendar and Language; it is built with platform_ and populated with texts_, probably so it can remember the choice and show translated names. I could instead read the choice from settings at each call site. One object that emits changed is better, because the window needs that signal to redo the result on show. Creating sky_ inside createMenus also matters for ordering: createConnections connects to sky_, so it must already exist.

The calendar's place callback should carry the choice too. When PlaceOfForm gives a CalendarPlace rather than a problem, I set its Sky from sky_->choice(). A problem passes through untouched. On changed, I recalculate only if fraResult is the panel in front. That way the input form isn't disturbed, and the same entries give fresh numbers. The results code also passes sky_->choice() into ComputeTithiDay, PanchangaOfMoment, MomentExtrasOf and the festival options.

There are tests to follow up. The input-form menu test must skip mnuOptions along with Calendar and Language, since Options gets tests of its own. Those tests should check that a change of choice while results are showing recalculates them. They should also check that the calendar's place carries the chosen sky. The month tests need the extra SkyChoice argument and field. While I'm in the includes I'll also put QComboBox after QCloseEvent so the list stays in order.